When the site journal cannot be written during an apply, the line is reported only as "lost" and other lines keep writing readers with nothing recorded. The wanted behaviour: a journal failure stops every line before its next reader and gets its own line status and exit status. Readers already written whose outcome never reached the journal are named. Without this, a site cannot be audited or resumed with confidence.

Today `TLineRun` catches everything outside `EComPort` and the given-up case in one generic `std::exception` handler, commented "the journal, or a write cut short", and stops the line as `Lost`. `Write` applies the plan first and appends a single journal line afterwards. A failed append therefore reads like a dropped port. Other lines carry on writing, and a reader that was written but never journaled is indistinguishable from one that was not. I am giving the failure its own status, `TLineStatus::JournalFailed`, with the text "journal failed" in `LineStatusText`, and updating the header comment to list it.

I am also adding `outcomeUnjournaled` to `TReaderResult`. It marks a reader that was written but whose outcome line failed to append, so the report can name it. Its state is still set to written or failed before rethrowing. The line runner also checks the shared journal's `Failed()` before each write, so one line's failure halts the others.

The UI switch, the exit status and the CLI report all need the new case. Tests should pin the exit code when any line has `JournalFailed`, and the flag on a reader whose outcome append throws.